The top-users report gets slow as the reports table grows, because every report row is looked up and joined to its user before anything is summed. It should be computed cheaply, while people who share a name across several computers still show as one line, including when the report is filtered by user name.

Today `topUsers` joins `users` onto `reports` for every row and groups by `u.name` and `u.last_name`. That merges namesakes, but it pays for the join on every report. The received/printer index also lacks `user_id`, so the pages cannot be summed per user from the index alone. I want to sum `r.pages` per `user_id` in an inner query and join `users` only onto those sums. The outer query then groups by name again, adding the partial totals, so two computers of one person still make a single line. To make the inner step work from the index, the covering index has to include `user_id` between `printer` and `pages`. The existing index gets replaced and renamed for that.

The name filter is the awkward edge case. Its condition probably refers to user columns, so the inner query still needs the users join, but only when `filter.user` is set. I'd let a helper that builds the FROM clause take that flag and leave the rest of `conditionsOf` alone. Ordering and `LIMIT` stay on the outer, merged rows so the limit counts people, not ids. The test adds a second "Bruno Bianchi" on another computer, filters on "bianchi", and expects exactly one row whose pages are the combined total.